The settings of cIconCanvasEx use one name for both reading and writing each value. A call such as `engine.Shape(cbShape->currentIndex())` or `e.PixelMask(c.mask)` looks like a read, so it is hard to tell at a glance, or find with a search, where a setting is changed. Every setter should get a distinct name that says it sets the value. The getters should stay as they are. What the setters store, and how, must not change. All callers, including the main window's tool handlers and the drawing and eraser tests, need to use the new setter names.

Today every setting in cIconCanvasEx has a pair of overloads with the same name. One is a const getter that takes no arguments. The other is a void setter that takes a `New_…` value and stores it as it is, as the section comment says. This covers ColorScreen, IsAScreen and IsBScreen, the colour and index pairs, the line widths, PixelMask, Shape, Alpha, the tolerances, Antialias, Font, Text and the three mask and import flags. The setter bodies are plain assignments, and Font's setter moves the shared pointer in.

The trouble is only at the call sites. In fMain, `engine.StraightLineWidth(width)` and `ucIconCanvas->CanvasEx.PixelMask(Index - 1)` read like queries. In the tests, `e.Antialias(true)` or `e.Alpha(128)` look no different from a read such as `e.Alpha()`. A search for where a setting changes hits every read as well. Overloaded names also make it awkward to take a member-function pointer to one side of the pair. The fix I want is for the write side to carry its own name.

I will prefix each setter with Set and leave the getter names, signatures and bodies alone. I could rename the getters to a Get form instead. But reads are probably more common than writes across the drawing code, so that would touch far more lines, and the getter-style name fits values that are mostly read. Turning the fields into public members would lose the single place that stores each value. Renaming only the setters keeps the change small and leaves every setter body the same, so behaviour cannot shift.

A useful property of this rename is that nothing can compile quietly into the wrong call. Each old setter call passes one argument. Once that overload is gone, the only thing left under the old name is a const getter with no parameters, so every missed call site fails to build instead of doing something else. The Font pair deserves care. Its getter returns a const reference to the shared pointer, and the comment says callers change the font through that getter. That path keeps working, and only code that replaces the pointer moves to SetFont. Setter parameter types stay exactly as they are: uint8_t for the tolerance and alpha values, int for widths, masks and H/S/L, bool for the flags, and uint32_t for the colours.

Outside the class, fMain needs updating. That means pvSetLineWidth, cbShape_Click, ucToolbarPixelMask_ButtonClick, and the lambdas in pvConnectToolHandlers for the mask and import checkboxes, the eraser and ARGB tolerances, and the text box. The pencil, brush, straight-line and eraser tests also need their setup calls renamed. The build will point to any other writers, such as loading or saving settings or other tool code, and I still need to check each one it reports.

No behaviour changes, so a new test has little to pin down. The existing tests should pass unchanged apart from the renamed setup calls, such as SetPixelMask, SetColorLngA, SetEraserTolerance and SetIsBScreen, which already check that each stored setting drives drawing. If I want more, a small test could set each property and read it back through the getter. That would confirm each renamed setter still writes its own field and not a neighbour's, which is the kind of slip a mechanical rename can bring in.